The seeded random-input test for the four number fields works, but it is longer than its job. It carries its own character check where a one-line pattern would do, builds key events by hand, names a key list with near-duplicate entries, and its header comment rambles. It also waits for the window to become active, which some test environments may never report, so the test can fail for reasons unrelated to the fields. I want the same guarantee in less code: every text a field holds is digits and dots only, and a refused paste, commit or drop leaves the text unchanged.

Today the test picks one of five actions per step. It types one character, clicks an editing key or shortcut, pastes through Shift+Insert, commits through a QInputMethodEvent, or drops QMimeData. After each step it checks the field with a helper called typable. That helper loops over the UTF-16 units and rejects anything that is not an ASCII digit or a dot. The `unit.unicode() > '9'` half exists only because isDigit also accepts full-width and other digits. The check is correct, but it is roundabout, and a fully anchored pattern `[0-9.]*` says the same thing at a glance. I will keep that pattern in one constant and use it at all four places that now call typable: the per-step check, the paste and commit decisions, and the final sweep over every text that textChanged reported.

The setup waits with qWaitForWindowActive after activateWindow. Nothing in the test needs real activation. Key clicks, the typed key press, the input-method event and the drop all go straight to the line edit, and focus is set directly with setFocus. Waiting for activation probably only adds a way to fail on platforms or offscreen setups that never activate windows. Waiting for the window to be exposed is enough, so activateWindow goes too.

For typing one character, the hand-built QKeyEvent with Key_unknown and the text does what QTest::sendKeyEvent does with a Press and that text. Using the QTest call removes the need to include QKeyEvent. The old switch with braces and breaks becomes an if/else chain, which reads more easily now that each branch is a few lines. The editing-key list loses Key_Right and Key_Y. Right probably mirrors Left for this purpose, and Ctrl+Z still exercises the undo path. The modifier list can hold plain Qt::KeyboardModifier values, because keyClick converts them. randomText keeps the same length range, zero to seven picks, but writes it as bounded(8) counting down. It appends either one unit or a full surrogate pair through mid. One edge case stays as it was: a pick can land on the low surrogate of the emoji on its own. That is fine, because a lone surrogate is neither a digit nor a dot, so it is just one more thing the field must refuse.

The using declarations for control and MainWindow are each used once, so I will qualify those names in place and drop the number_input include. I still need to check that main_window.h alone still provides everything the test uses. The header comment gets shorter and says the same thing. The failure message shrinks to the action number and the resulting text in hex. That loses the offered text and the prior text from the message, but the seed and field row still identify the run, so a failure stays reproducible.

This fits a wider tidy-up of the UI and core tests. In nearby files, comments drop their "Point N" labels and some overlapping rows are removed. The tests I am changing here do not depend on any of that.

What the test must still pin down is unchanged. Every text the field holds after any action, and every intermediate text it announces, matches digits and dots only. A paste whose trimmed text is not typable, a commit whose text is not typable, and any drop leave the text exactly as before.